The code's formatting is inconsistent. In this header, trailing comments on the Value conversion declarations are padded into a column by hand. Elsewhere, short if-bodies and wrapping vary from file to file. We want one consistent, tool-enforced style across the codebase, with no change in behaviour, so that reviews aren't cluttered by whitespace noise.

In the Value class declaration, the comments after toInt, toDouble and toText are lined up with extra spaces. The formatter's configuration, as applied in the other files, doesn't keep that kind of manual alignment. It puts a single space before a trailing comment. The same pass joins short guarded returns onto one line and rewraps long lines to the configured column limit. So here I only collapse the padding to one space per comment. Declarations, signatures and comment wording all stay exactly as they are.

I could realign the comments to a column instead. That would just be undone the next time the formatter runs, so I let the tool decide. Nothing semantic changes, so no new test is needed. The existing tests, including the reformatted session tests, should still build and pass unchanged. It's also worth checking that a format check over the tree reports no differences afterwards.